The server generator cannot write list methods, key-column lookups or archive list methods yet; each of these only reports that it is unavailable. Generated servers need these methods. Their value-type naming for the appended values must match what the rest of the generator already emits.

Right now AttribList::printIRAppend works out each attribute's "AC_" value type inline. For an enumeration it uses the type's own name, and otherwise it looks up the type's "WS" field in TypesPool. The list-method writer I'm adding also appends column values to a result, so it needs exactly the same naming. If I copied the expression, the two copies could drift apart, and the generated AppendValue calls would then disagree on the tag for the same attribute. So I'm moving the rule next to codeTypeOf, isCharPointer and declaredTypeOf as valueTypeOf. It gets a header comment saying it returns the name behind "AC_", and printIRAppend calls it.

printIRAppend's behaviour should stay identical: same skip of UserArc/DateArc when withArc is 0, same char* handling, same literal. The stubs for GenerateListMethod, findTablePK and GenerateArcListMethod go away, and the real implementations live in the new writer. A test should confirm that an enum-typed attribute still emits AC_ followed by the enum name, and a plain type emits its WS field. printIRAppend's output should be unchanged.